When CORVANE_WORKER_THREADS holds an invalid value, the fatal error names a location inside the runtime's own helper, not the place that asked for the worker count. The report should point at the caller, so users can see which startup path read the bad setting.

Today worker_count_from_environment reads the variable through os::get_env, parses it with worker_count, and on failure calls fatal with only the error text. fatal then probably records its own default location, which is always this helper's body. That tells nobody which caller triggered the read. The cause is that the call site is resolved at the wrong level. I could have callers validate the value and call fatal themselves, but that duplicates logic that worker_count already centralises.

Instead, the helper takes a std::source_location that defaults to std::source_location::current() in the header declaration. The default is evaluated at each call site, so existing calls compile unchanged and start reporting correctly. The parameter goes into fatal, which presumably already has an overload or parameter taking a location; I still need to confirm that. The header also needs <source_location> if it does not already include it. A test should set the variable to a bad value and assert that the fatal report carries the test's own file and line. That is easiest if fatal can be intercepted, or with a death test.